When a package part is streamed, the reader always allocates and zero-fills a full-size piece buffer, even for tiny parts such as relationships or a small sheet. Opening a workbook streams many small parts, so this adds needless allocation and memory churn. Small parts should use a buffer that fits their size, and large parts should behave as they do today.

Right now Package::Stream builds a std::vector<char> of kPieceBytes for every part, then calls zip_fread into it in a loop. It checks the running total against limit and hands each chunk to take. The vector is value-initialised, so each call pays for a full allocation plus a memset, whatever the part's size. I want the buffer sized from the stat: if st.valid has ZIP_STAT_SIZE, use st.size + 1, so one read fills the part and the next read returns 0. I clamp that between 4 KiB and kPieceBytes so a tiny part still gets a sane buffer and a huge one never goes past the current cap. Without a size I fall back to kPieceBytes. I switch to an unzeroed unique_ptr<char[]> because the zero-fill is wasted work.

The size in the header can't be trusted, but a wrong value here only changes chunk sizes. Correctness still rests on zip_fread's return and the limit check, both unchanged. I need std::clamp, so <algorithm> should be included. A test should check that a part whose declared size is wrong still streams all of its bytes, and that an empty part and a part over kPieceBytes come through intact.